The session records who opened the registry card or the protocol list as free text such as "muayene", "RKayit" or "randevu". A typo in one place silently breaks the hand-back to the caller. The callers should be a fixed, compiler-checked set of values instead of strings that must match by hand.

Today `m_oturum.ozlukCagiran` and `sicrapCagiran` are QStrings. `SicilKarti::kaydet` compares the first against "RKayit" and `kapat` compares it against "muayene", and each clears it afterwards. The setters live in the examination screen and the quick-entry code, and `Tsicrapor` does the same thing for the protocol list. Nothing ties the literals together, so a misspelled value just falls through and the card closes without returning anywhere. I'd rather use a scoped enum `Cagiran` next to `Oturum`, with `Yok` as the default and explicit reset value, than keep shared string constants. A misspelled enumerator does not compile, and it documents each caller.

In this file the comparisons become enum comparisons, and clearing becomes assigning `Yok`. Every setter and every reader in the other files has to move at the same time. The tests should check that after `kaydet` and `kapat` the field is back to `Yok`. They should also keep checking that the "not wired" messages still appear.